The port class is still named ZN8PCom, after one controller model, even though it now serves as the general communication component behind every link, CLI command and test. The bench test harness has to follow the rename so that it keeps compiling against the shared port type.

BenchCore in the bench test harness holds a reference to the shared, already-open port. Its constructor takes that port as a ZN8PCom reference and stores it in sharedPort. The rest of the project is moving to CommComponent. The link's com(), the CLI commands that call ClosePort, ReadDataSet, the MainWindow factory lambdas in the tests and the header that owns a unique_ptr to the port all switch to the new type, and comm/ZN8PCom.h gives way to comm/CommComponent.h. Once the old name is gone, this struct would no longer compile.

The fix here is only the type name, in the constructor parameter and in the member. Nothing else in BenchCore changes, because it only passes the port along and never depends on anything model-specific. Whatever header this file includes for the port probably needs checking too, since the old one may no longer exist. No new behaviour needs a test. It is enough that the bench tests build and run as they did before.